On high-density screens the cards and the rest of the card control look blurry. The off-screen picture is kept one pixel per layout pixel and is then stretched up to the screen. The control should draw at the screen's real pixel density. It should use art made for that density, and it should keep working when the window moves to a screen with a different density.

Right now TKsSurface holds a QImage that is exactly FWidth by FHeight. SetSize resizes it with a QPainter, keeping the old pixels anchored top-left. Fill and CopyImage use layout rectangles directly as pixel rectangles. The control paints with drawImage, in pmPaint using the event rectangle as both source and target. So on a screen with a ratio above 1, Qt upscales the bitmap. The fix is to keep layout sizes in Width and Height, which are what callers and AdjustSize use. I will add a device pixel ratio that the bitmap carries. Every rectangle then maps to device pixels through a single mapping helper. The resize logic moves into a shared Rebuild that copies scanlines instead of painting, and that keeps the anchoring rule.

Changing the ratio throws the old pixels away, because scaling them would bring back the blur. The owner has to redraw everything, and the control does this on a screen change, or from a queued check in paintEvent if the ratio changed silently. A ratio of zero or less, or one equal to the current ratio, is ignored. Picture images have to be served per ratio, and the card art generator has to render at an output scale. At fractional ratios the source and destination rectangles can differ by one pixel, so clipping must use both. Tests should check DeviceRect at 1, 2 and 1.5, check that size changes keep pixels at ratio 2, and check that a ratio change gives a blank bitmap and fires OnChange.